Shadow-map scanlines can only be run-length encoded straight into an open file. When the map is resolved in row bands, possibly on several processes, each band's encoded scanlines have to be held in memory or shipped between processes before the final map file is assembled in row order. We need the same encoding, with the same consistency check and the same big-endian float layout as the file writer, available as bytes appended to an in-memory buffer. The existing file-writing entry point must keep its behaviour.

Today smEncodeScanline does two jobs. It walks the n values and builds run-length codes in buffer, counting the floats written and how many values those codes cover. If the covered count differs from n it prints the "HEY MAN! data_index != cols" message and returns 0. Otherwise it passes the buffer to write_floats on the FILE. The count is stored through *count, and n <= 0 returns 1 early with a count of 0. Nothing lets a caller get the encoded floats without a file.

I'll move the run-building loop and the coverage check into a file-local helper that fills buffer and reports the float count. smEncodeScanline then becomes: zero the count, handle n <= 0, run the helper, write the floats. That keeps its return values and message the same. A second entry point, smEncodeScanlineBytes, does the same steps but appends the floats to a std::vector<unsigned char>. It resizes once by 4 * count and writes each float with put_be. The bytes then match what write_floats puts in the file, probably also big-endian, which still needs a check. Copying the loop into the new function would be quicker, but the two copies could drift, and the byte output must stay identical to the file output.

Appending at the vector's current end matters, because callers build one band from many scanlines and channels. The header also needs a declaration that includes <vector>. A test should encode the same scanlines both ways and compare the vector against the file's bytes. It should also check that earlier vector contents are untouched, that n <= 0 appends nothing and returns 1, and that the count equals the appended bytes divided by four.